Several readers open a file by the bytes of its name, and each repeats the same open, wrap-in-QFile and close-on-failure steps. They handle the errors differently, and a failed wrap can drop the cause. A single shared way to open a file by name bytes, returning the errno on failure, is wanted so every reader behaves the same.

In scanExtractedText, when keepText is set and there is a text file, the code calls ::open on encodeFileName of the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. It then hands the descriptor to QFile::open with AutoCloseHandle, closes the descriptor itself if that fails, and checks isOpen. The same steps appear in ReadFileToStringFSOLine, readFirstLine (with O_NONBLOCK added) and readPathList, each with slightly different error handling. I am moving them into the filenames unit, next to encodeFileName, as openByNameBytes(QFile&, path, flags). It returns 0 on success, the errno from ::open, or EIO when QFile will not take the descriptor.

An int error code suits the callers better than a bool because they turn it into systemErrorText, and readFirstLine checks for ENOENT. The extra flags parameter covers the non-blocking open in readFirstLine. In this file the success check becomes a test against 0, so the fcntl and unistd includes can go. The fstat callers now use file.handle(), and the QFile closes that descriptor on their error paths. A test should open a file whose name is not valid UTF-8, and should check that a missing file yields ENOENT.